Dumping a large configuration as YAML is slow, and the dump command builds the whole document as one string in memory before writing any of it. With big catalogues most of the time goes into the YAML emitter, and it runs on a single core. I want large YAML documents written faster by using the available cores, and written out as they are produced rather than held whole. The text must stay byte-for-byte identical to what a single-threaded write produces, since people diff and reread these files. JSON output must not change either.

Right now WriteConfigDocument picks a YamlSink or a JsonSink and walks everything in order: the server fields, then each branch ("folders" and "live") with WriteResource for every child, then the restrictions. It returns the sink's whole text, and the dump in vantorctl streams that string to its output. Both the cost and the memory grow with the catalogue, and the libyaml emitter does nearly all of the work on one thread.

My plan is to keep one emitter for the outline of the document and to hand runs of a branch's resources to separate emitters. When a branch has more children than the chunk size, the outline gets a placeholder item in place of each chunk. Its word is "vantor-chunk-" plus the chunk's index. A resource is always written as a mapping, so it can never be a plain item like that. Each chunk is then written by its own YamlSink as a root sequence. libyaml writes a sequence that is the value of a mapping without indenting its items, so the chunk's lines should be exactly the lines the single emitter would have written in that spot. I prefer this to merging partial emitter states or writing YAML by hand, because the emitter keeps deciding all the quoting and escaping itself.

For the splicing, I produce the chunks through MakeInOrder from work_in_order.h, which I expect to hand them back in index order while keeping at most twice the thread count in flight. For each chunk I search the outline, starting from where the last piece ended, for the mark line "- vantor-chunk-N" followed by a newline. I pass the outline text before the mark to out, then the chunk, and move past the mark. The newline in the mark stops chunk 1 from matching the start of chunk 10. If a mark can't be found, that is a logic error and I throw. Whatever is left of the outline goes out at the end.

The edge cases are handled up front. A threads value of 0 means one per core, with a minimum of one. The chunk size is clamped to at least 1. Chunking happens only for YAML, only with more than one thread, and only when the branch is strictly larger than one chunk. Otherwise the old serial loop runs, so JSON and small documents come out as they do today. One branch can be split while the other is not.

The function now writes to a callback. The header declares that overload, plus a wrapper that still returns one string, both taking the writing options with defaults (no thread count given, so one per core, and 2000 resources per chunk) so existing callers keep compiling. The dump command should write each piece straight to its stream, so a large document is never held whole. The write benchmark should take a thread argument, count bytes through the callback instead of keeping a string, and measure real time, since CPU time hides any gain from parallel work.

The test should check that chunked output equals the text written with threads set to 1, for chunk sizes that split both branches, that split only the folders, and with two and three threads. The resource names should be awkward ones: quotes, a leading "- ", "null", newlines and non-ASCII, a "#", a leading space, a tab, and one name that begins with the placeholder word. That way every seam and the mark search are exercised. The single-threaded text should also read back without errors.